Plotting is slower than it needs to be. A trace does a few additions, subtractions and multiplications per point, converts each coordinate to Single, converts a colour argument to Int16 and looks up the picture's drawing surface. Every one of these steps is an out-of-line call that goes through the general conversion and arithmetic rules, even when the operands are plain numbers. These steps should cost much less for ordinary numeric values. The results, result kinds, error numbers and error texts must stay exactly as they are today, including at overflow, infinities, NaN and signed zero.

Right now `Value::object()`, `toSingle()`, `toInt16()`, `add`, `subtract`, `multiply` and `surfaceOf` are all defined in source files. `add` first asks `joinsAsText` and then falls into `arithmetic(a, b, Operation::Add)`. Subtract and multiply go straight to `arithmetic`. `toInt16` has a check for an Int16, but every other kind goes through `toInt16Checked(operandOf(*this).number)`. `toSingle` switches on the kind. None of this is wrong. The problem is that a trace runs these calls several times per point, and the common case (two plain numbers, a Single or in-range Double coordinate, a real object) always pays for the general path.

My plan is to put short fast paths in the header and send everything else to the existing logic, renamed. The general bodies become `detail::addByRules`, `subtractByRules` and `multiplyByRules`, plus private `toSingleByRules` and `toInt16ByRules`. The code that raises errors stays out of line in a `[[noreturn]] noObject()`, and `raiseNotASurface` moves to the object header so that `surfaceOf` can be inline. I could make the whole of `arithmetic` inline instead, but that would pull the error texts and every kind's conversions into the header and bloat each caller. Keeping the fallbacks as they are means every fault still comes from the one place that defines it.

For plain numbers, `plainArithmetic` reproduces the widening rules. Int16 and Int32 are computed in 64-bit integers, which is exact because both operands are at most 2^31 in magnitude, so even a product fits. The result is narrowed to Int16 only when the width is Int16 and it fits. Otherwise it becomes Int32 when it fits, and Double beyond that. Single mixed with Int32 widens to Double. A Single result that rounds to infinity, or a Double result that is not finite, goes back to the general rules so that their error 6 and its text are what the caller sees. Text, empty, boolean, object and array operands go there immediately, which keeps the text-joining behaviour of `+`. This relies on Kind ordering Int16, Int32, Single and Double next to each other in that order. I need to check that ordering against the enum.

For conversions, `toSingle` returns a stored Single directly. It returns a Double directly only when the Double is finite and its float cast is not infinite, so NaN, infinities and out-of-range Doubles still reach the general rules. `toInt16` returns a stored Int16 directly and sends everything else to the general rules, which means −32768 is still accepted as it is today. Callers such as the palette then range-check it as before.

The header now needs `<cmath>`, `<functional>` and `<limits>`. The declarations of `add`, `subtract` and `multiply` become `inline` ahead of their definitions. The source file keeps the renamed general functions and the out-of-line `noObject`, and nothing else in it should change.

The key test checks, for every pair from a set of edge operands and for each of the three operations, that the quick function and its by-rules counterpart give the same outcome: the same error number, or the same kind and the same exact bits. The edge operands are Int16 and Int32 extremes, Single max and infinity, denormals, ±0, NaN, Double max and ±infinity, and 3.4028235677973366e38. NaN inputs are the part I trust least, because a NaN Single result is not infinite and so the fast path returns it without asking the general rules. The bitwise comparison will settle whether that matches. The existing no-allocation test should keep passing. A palette case with the Int16 minimum should confirm that it is still refused with InvalidCall.